The recording tests drive the main window and the recording start panel through a separate test hook for each kind of prompt: info boxes, error boxes, questions, open and save file choosers, and the start panel itself. The main window and the start panel are moving to one replaceable prompt service that is handed to them, and these per-dialog hooks are going away. The recording tests need to keep covering the same behaviour through that single seam, so that every box, question, file choice and modal panel can still be answered and counted without a real dialog appearing.

Today each test in this file that drives the main window builds a TFormMain with no arguments and then installs hooks. SetInfoBoxHook swallows info boxes, and SetErrorBoxHook appends titles to an errors list. SetQuestionHook records titles into questions and returns a fixed yes or no. SetOpenDialogHook and SetSaveDialogHook hand back a fixed .prc path, and SetStartPanelHook decides the start panel's outcome and counts its showings. The standalone TFormActionRecording test uses the panel's own SetErrorBoxHook and SetOpenDialogHook. All of these hooks are leaving the window classes. TFormMain now takes a prompt service in its constructor, and the panel takes one through SetPrompts. So this file has to move to a fake implementation of that service, FakePrompts, which the other window tests are adopting as well.

I keep one FakePrompts member in the fixture. I declare it before form so the window, which holds on to it, is destroyed first. In Start I reset it to a fresh FakePrompts before constructing the form with it. After the first show I clear it, doing the job the old errors.clear() and questions.clear() did. To keep the assertions readable I add thin Errors() and Questions() accessors that forward to the fake. The old error count, question count and emptiness checks then read the same as before.

Questions turn into queued answers. The continue test queues a single Yes, so closing while recording compacts. The create and play back test queues a single No, so the file ends with a snapshot of the final state. The counts must stay exactly as they are. Stopping the recording asks once. Stopping a playback asks nothing, so the count stays 1. Opening bad.prc produces exactly one error box and leaves no session open. File choosers become a queued path in prompts.paths, and I set it again before each step that opens one. I use the same field for save and open, so I need to check that the fake serves both from that queue.

The start panel is the subtle part. It used to have a dedicated hook that received the typed panel. Now it is just a modal dialog that the service executes, so I route it through onExec. The callback sees any QDialog, which means it has to qobject_cast to TFormActionRecording and reject anything else. Only a real panel should bump the showing count. It accepts only when StartFromSnapshot() is false. I wrap this in a small AnswerStartPanel(int*) helper, because the count is asserted right after MiCreatePrc and a stray dialog counted by mistake would hide a bug.

For the standalone panel test, a local FakePrompts given through SetPrompts replaces the local error list. The refused OK must still raise exactly one error and leave the panel visible. Switching to the current position must then accept it without another box. Setting boxes.paths to a .psn path before SbSelectSnapFileClick stands in for the file hook, and the edit field must then show that path.

The tests have to pin down the same observable results as before. No errors appear on the happy paths. The panel shows exactly once. The question count is 1 after recording and still 1 after playback. One error appears for the bad file. The session state, thumbnail counts and the enabled state of the actions must also hold. Other window tests make the same move, so the fake's field names need to match what they use.